Message boxes can only offer buttons. Some questions need a choice that travels with the answer, such as "erase quickly" or "don't warn me again", shown as a check box below the message. The box should be able to carry such a check box with its starting state, and callers should get back whether it was ticked. Tests using the scripted presenter must also be able to set or leave the tick state.

Right now `DialogPresenter::runBox` returns only the int result of the chosen button. The scripted presenter queues either an int or a KeyPress per box, and answers 0 when nothing is queued or no button takes the key. There is no way to pass a tick state in or out, so the return type has to grow. An out-parameter is an option, but returning a small answer struct with result and ticked keeps every presenter simple. The real, unanswered and scripted presenters all have to follow, and the DialogManager wrappers have to read `.result`. The JUCE presenter has to add a toggle to the alert, and the toggle must outlive it.

For the scripted presenter, each queued answer becomes a button variant plus an optional tick. I add an `answerNextBox` overload that takes the tick. With no tick given, the box's starting state is kept, and a box without a check box always reports false. That also holds for the unanswered and unmatched-key paths, which still count as unanswered. Tests should cover several cases. A box with no answer reports its initial tick. An explicit tick overrides it. A tick scripted for a box without a check box comes back false. A key that no button answers to returns 0 but keeps the tick.